When a level starts, its timer table is rebuilt, and every static that holds a timer id has to be reset to -1 so that a stale id from the last level cannot stop or restart a timer that belongs to the new one. Today that reset depends on a hand-kept list of statics. A newly added timer static is missed unless someone remembers to add it there. Every timer static should be reset when a level starts, whether or not any list names it.

Right now renewLevelTimers calls initTimers(0). It then walks an explicit initializer list of int32_t pointers across hudStatics, hudGauges, playerStatics, prompts, layouts, objects and CObject::statics, and writes -1 into each one. That list is the only thing tying a static to the reset. The field types are plain int32_t, so the compiler cannot tell a timer id from a count or a state. This is why the file pulls in the hud, gauge, layout, prompt and player statics headers just to reach those fields.

I want the reset to follow from the type. The timer fields in PlayerStatics, HudStatics and CObject::Statics become GameTimers::TimerId. Helpers such as stopTimer, ensureTimerStarted and resetSequence then use references to that type. Probably each TimerId registers itself with the timer code, so a single forgetTimerIds() call in renewLevelTimers can set every live one to -1, right after initTimers(0). Once that works, the hud, gauge, layout, prompt and player headers are no longer needed here. I considered keeping the list and adding a test that checks it against the structs, but that still needs hand upkeep. The fields must keep comparing with values like < 0 and accept -1 and timerAlloc() results, because existing code does both. The remaining statics that still lack the type, such as those in layouts, still need converting. A test should use a static TimerId that no list names, plus s_blinkTimer. After renewLevelTimers both should read -1, and timerAlloc should return 0 from the fresh table.